When a scene file is loaded, a plug's flag word is read as a signed integer. That lets words like "-1" through, and the next save then writes the flags in a form the loader cannot read back. Flags should be read exactly as they are written, as an unsigned word with no sign, and anything else should be refused.

Right now Plug::readHeader reads the flag word through PlugText::readInt into an int. It then casts that to std::uint32_t and masks off Selected and Computing. A signed read accepts a leading minus, so "-1" turns into all bits set. It also rejects values above INT_MAX that a 32-bit flag word can legitimately hold. The cause is the mismatch between a signed reader and an unsigned value. Masking after the cast hides the problem instead of catching it.

I'm adding a dedicated reader that takes the word and parses it with std::from_chars into a std::uint32_t. It requires the whole word to be consumed and fails with a clear message otherwise. from_chars for an unsigned type rejects a sign and reports overflow, which covers both edge cases. The header needs <cstdint>. Tests should show that "-1" and out-of-range flags are refused, and that a saved plug's flags load back unchanged.